Only the datum, projection and transform dialogs keep an unfocused drop-down list from changing its value under the mouse wheel. Every other dialog's lists still change as the wheel passes over them. All dialogs should protect their lists the same way.

Today CDatumDlg, CProjectionDlg and CTransformDlg each include the combo_wheel header and install themselves as an event filter on a hand-picked set of combos. Each also overrides eventFilter to call platform::swallowUnfocusedWheel before passing on to platform::Dialog::eventFilter. The datum and projection dialogs also force Qt::StrongFocus on their combos, but the transform dialog does not. The protection therefore depends on each dialog's author remembering to add it, and it is already applied unevenly. Rather than copying the override into more dialogs, I put it in the base: Dialog::eventFilter checks swallowUnfocusedWheel first. In showEvent, inside the one-time sizeFixed_ block next to the button setup, Dialog installs itself as a filter on every QComboBox child whose window() is this dialog, so lists in other windows are skipped.

The three overrides, their header declarations, the loops and the includes then go. Dropping the setFocusPolicy calls changes how the datum and projection combos take focus, so I still need to check their focus policy. A test should show that in any dialog the wheel leaves an unfocused list's index unchanged and still changes a focused one. It should also show that focus-lost handling in Dialog::eventFilter still works.